Several unit-test files each carry their own private helper for reading a whole file into a string and for writing a string to a file. The preference store tests call theirs readText and writeText, and other suites use readFile, writeFile, contentsOf or fileText. The copies differ slightly in how they open the stream, so a fix to one does not reach the others. I want the preference domain tests to use the project's shared test helpers for file contents instead of a local copy. The tests should check exactly what they check today.

Right now the preference domain test file defines readText and writeText in its anonymous namespace. readText opens an ifstream in binary mode and pours rdbuf into an ostringstream. writeText builds a temporary binary ofstream and streams the text into it. These two helpers are the only reason the file includes fstream and sstream. The same small job is being copied into the codesign, bundle, launchd and message-bus suites at the same time. Those suites are moving to a shared tests/support/Files.h that offers testing::readFile and testing::writeFile, so this file should move with them rather than keep the odd names.

The simplest step is to delete both local functions and bring the shared ones in with using-declarations inside the anonymous namespace. Every call site keeps its shape and only the name changes, which keeps the change small. I could rename the local helpers to match instead, but that leaves a fifth copy to drift. I could also qualify every call as testing::readFile, but the using-declarations read better and match how the other suites are doing it. Inside the lidora namespace, `testing` should resolve to the project's own testing namespace, the same one that TempDir already comes from, and not to gtest's ::testing. I still want to confirm that after the edit.

I have to be careful about behaviour. The old writeText opened with std::ios::binary and no explicit trunc. An ofstream always adds out, and out without app or in truncates, so it already replaced the file. The copies in the other suites spelled out binary|trunc, which comes to the same thing. What matters is that the shared writeFile truncates and writes bytes exactly. Several tests depend on that. ForeignOrHostileJsonIsNotADomainEither writes a series of texts over the same file, from a short array, through an empty string, to a very deep nested array, and each one must fully replace the previous text. The listing test writes an empty corrupt-1 file. Reading must be byte-exact too, because the tests compare against literals like "{ not json" and against a snapshot taken before a refused update. Probably the shared readFile opens in binary mode as the old helper did. I should check that before relying on it.

With the helpers gone, fstream and sstream can go from the includes. filesIn stays local because it is specific to this suite and only uses std::filesystem. kSentinel and the rest of the fixture stay as they are. I need to add the Files.h include next to TempDir.h. I should also make sure nothing else in the file quietly used sstream or fstream, for example a stringstream in PrintValue-style output.

In the other suites the same pattern applies, and they also drop their spawn-and-kill helpers in favour of a shared Spawned. That does not affect this file, which spawns no processes. This file keeps its own thread use.

No new test is needed, because the existing assertions are the check. The ones that matter most are these. FailedChangesLeaveTheFileAsItWas must still see identical bytes after a refused update and an over-deep value. The corrupt-file test must still find "{ not json" both in place and in the kept-aside copy. The obstruction test must still read "in the way" back from the Library file. The whole suite should compile with no ambiguity between the project's testing namespace and gtest's, and should pass unchanged.